Today every view gets its own freshly compiled highlight definition. Opening many files of one language compiles the same definition, and reads its texts, again and again. A compiled definition for a language should be built once per process and shared by every view that uses it.

At present TextView owns a raw TextHighlight pointer. setHighlighting swaps in the new one and deletes the old one, and the destructor deletes it too. The registry's highlightForFile and highlightByName construct a new TextHighlight on each call and hand ownership to the caller. Definitions never change once compiled, so this per-view copy is wasted work. I am making the registry cache one compiled definition per HighlightData entry, keyed by the entry pointer, with a null entry standing for "nohighlight". It hands out shared_ptr<const TextHighlight>.

In this file that means d->highlight becomes a shared_ptr. setHighlighting takes and moves one in. highlighting() returns a const pointer. Both explicit deletes go away, since the last owner frees the definition. I am using shared_ptr rather than registry-owned raw pointers, because views can outlive a particular lookup and the registry is process-wide. Returning const stops one view from mutating what others share. Callers of highlighting() that expected a mutable pointer still need a look. Tests move from unique_ptr to shared_ptr, and a test should check that two lookups of one language return the same object.